Today only SIGINT and SIGTERM make a part command stop cleanly. If the terminal session drops (SIGHUP) or the operator presses Ctrl-\ (SIGQUIT), the process dies with the programmer socket possibly still powered. Ctrl-Z suspends the process in the middle of programming with the socket live. A second Ctrl-C also kills the process at once without switching the socket off.

Wanted: SIGHUP and SIGQUIT stop the command the same way Ctrl-C does. A second signal switches the claimed ports off before the process ends. Ctrl-Z suspends immediately when the socket is off. When the socket is powered, Ctrl-Z first stops the operation and turns the socket off, then suspends.

The handler in StopOnSignal covers only SIGINT and SIGTERM. It saves each previous action in its own named struct. On a repeat signal it resets the signal to SIG_DFL and raises it, so the process can die while a chip sits in a powered socket. SIGHUP, SIGQUIT and SIGTSTP are not handled at all. Suspending with the socket on leaves the part under voltage for as long as the job stays stopped.

I'll switch to the shared kStopSignals list and keep an array of previous actions indexed to it. SIGTSTP gets its own saved action. The repeat path calls driver::EndWithSocketOff, which powers off every published port and then takes the default action. For SIGTSTP the handler reads the programmer link's SocketConnected flag through an atomic pointer. If there is no link or the socket is off, it calls platform::SuspendProcess and returns. Otherwise it records SIGTSTP as the caught signal, so the operation stops at its next word exactly as for Ctrl-C. A SIGTSTP that arrives while already stopping is ignored, not escalated, because Ctrl-Z should not mean "kill now". I set SA_ONSTACK so the handler can share the alternate stack the crash handler installs. The destructor restores everything and clears the socket pointer.

RunPartCommand has to remember the signal, still save the chip file, and only then suspend if the signal was SIGTSTP. That means the save-failure path can no longer return early. The Qt QuitOnSignal needs a matching suspend-when-off timer. Tests should run each stop signal through a claimed station and check that programming stops with "Stopped by the operator" and the socket off. They should also run the real program in its own process group, send it SIGTSTP, and check that it stops and then exits properly after SIGCONT.